Several windows (meals, meal editing, people, ingredients and the trip wizard) each write a set of rows that must go in or out together. Each one spells out the same savepoint bookkeeping by hand: open a savepoint, run the statements, roll back on failure, then release. That ceremony is copied, slightly differently, at every site, and a forgotten rollback or release would silently leave half-written data or a dangling savepoint. I want this all-or-nothing handling done in one shared place, so each site states only its own statements. The behaviour users see must stay exactly the same.

In DeleteMealRows and CopyMealRows, the code opens a named savepoint with ExecSQL and gives up if that fails. It then chains the statements through an `ok` flag, issues "rollback to" when `ok` is false, and always issues "release" afterwards. WinEditMeal::WriteMenuItems, WinPeople::DeletePersonRows, both WinIngredients inserts and deletes, and the two trip-wizard saves repeat that same four-step pattern. The only differences are the savepoint name and the statements in the middle. Nothing about the rules is wrong today; the problem is that the rules are restated at every site.

I'll give WinStart one method, RunAsOneUnit. It takes the savepoint name and a callable that returns bool. It opens the savepoint and returns false if that fails. Otherwise it runs the callable, rolls back to the savepoint when the result is false, releases in every case, and returns the result. A lambda that captures by reference lets each site keep its own values, such as `meal`, `inUse`, `copyId` or `tripId`. I prefer this to a guard object whose destructor rolls back unless committed. The existing code already thinks in terms of "run the steps, get a bool", so a callable fits each site with the least reshaping. For WinIngredients::InsertDefaultMenuItem, the body is long enough that I'll move it into its own member, InsertMenuItemRows, and wrap that call instead.

The edge cases must keep their meaning. If the savepoint cannot be opened, CopyMealRows used to return -1 before touching anything. With the helper it gets false and still returns -1. In CopyMealRows, `copyId` now lives outside the lambda and is set inside it, so it can hold a real id even when the second insert fails. The final `ok ? copyId : -1` still gives -1 in that case. The short-circuit order of the deletes has to stay the same: trip meals (only when `inUse`), then menu items, then the meal itself. When `inUse` is false, only the DayMeals delete is skipped. DeleteMealRows ignores the result, as it did before.

Tests should pin down three things. First, when the final meal delete is refused, the course rows come back. Second, a copy whose course insert fails leaves no meal named `copyName` and returns -1. Third, a failed savepoint open makes the copy return -1 without running any insert. The people and ingredient deletes and the trip inserts deserve matching checks, since they all rely on the same helper.